Turning the mouse wheel over a spin box's line edit should step the value the way the arrows and the Up/Down keys do. One turn can carry several notches, and it must still stop at the first step that raises a message box. It must not pile up one message per notch.

SpinArrows steps through step(move, arrow), where a move is a pointer to calc::SpinButton::up or down. The arrow buttons and takeArrowKeysOf already route through it. A step that raises a message sets repeatHalted_, which is how a held arrow or a held key stops repeating after the first message. Nothing handles a wheel turn yet, and a turn differs because it delivers a count of notches in one event. So I want stepBy(int steps): it clears repeatHalted_ as a new user action, picks up for positive counts and down for negative ones, and loops std::abs(steps) times. It stops early once repeatHalted_ is set. I pass nullptr as the arrow because no button is involved, and step() still needs a look to confirm it handles that. A zero count does nothing.

I still need to check where the line edit's wheel events get turned into notches and handed to stepBy. I also need cstdlib for std::abs. The test row "overflow under a turn of the wheel" sends one QWheelEvent with an angle delta of 360 and expects exactly one overflow message and a result of "1".